Sorting a register from its column heading is quadratic. It yields to the message loop before every outer step of its loops, so other timers run between those steps and see the rows half-sorted. Sorting should be done without the n² steps. Pacing and other windows' ticks should come once, before any row moves, and the rows should then land in order in one go.

Today the sort does a pacing step before each outer step of a nested loop. The test pins that down by recording what another timer sees during the sort. For b, c, a it sees three orderings: b c a, then c b a, then b c a. The tick counter reaches 30, ten passes of the message loop for each of the three outer steps. The register-level test shows the same behaviour, with pacing running before each outer step and one Rows notification at the end. I want the sort to stop making the loops' n² steps. The pacing then runs once, before the rows move, and the reorder happens afterwards in one piece. I keep the pacing rather than dropping it, so the other windows still get their ten passes before the move. The heading-click test still expects the sort to run on the next tick and restore the window.

The expectations in this test change accordingly. The other timer should see only the starting order, b c a. The tick count should be 10. The final subjects should still be a, b, c. The register test should likewise expect a single pacing call that sees C B A, a final order of A B C, and still exactly one Rows change. I rename both tests and add a short comment saying why the pacing comes once.